The race input in the position encoding, which says whether no checker can be hit any more, is tied to whether the variant has a bar. That holds only by coincidence: Πόρτες is the one variant with a bar, and also the one that plays races apart. The input count and the encoder both lean on this, so a later change to either rule would quietly shift the input layout. The race feature should follow its own rule, with encoding and count unchanged for every variant.

Today FormInputCount adds one extra input when HasBar(variant) is true, and EncodeFormInputs writes that input when HasBar holds, setting it to 1 when InContact(position) is false. So the race flag rides on the bar predicate, and a comment above the writer.Set call explains it. That is two different questions. One is whether there is a bar block of kInputsPerStack inputs. The other is whether the net is told that the game has become a race. Both are true only for Variant::Portes today, so nothing breaks yet. But if Plakoto or Fevga ever got the race flag, or the bar rule changed, the count and the encoder could drift apart from what the network expects. I'll add a separate predicate, HasRaceFlag, beside HasBar, HasPins and HasShots, and move the comment onto it. Then both FormInputCount and the encoder ask that predicate, so they stay in step by construction. I'm also moving kThrows up with the other constants, which only changes where it sits.

Behaviour stays the same for all three variants, because HasRaceFlag is true exactly where HasBar was. A test should pin this down. It should check that FormInputCount for each variant is unchanged. For Portes, the last input should be 1 in a pure race and 0 while in contact, and Plakoto and Fevga should have no such input. Saved weights should still load, since the layout is unchanged.